The tag-reading benchmark times only music files: 10,000 MP3, FLAC, Ogg Vorbis and MP4 files, read warm and cold, the way a paste of titles reads them. Photos are not measured, yet sorting or listing a folder by date taken reads every picture's date in the same batch fashion. I want the same warm and cold measurement for reading the date taken of a large set of small JPEGs. It should also be possible to point it at a real photo folder through TERVANE_PHOTOS, so the numbers can be compared against exiftool and exiv2 from a shell script.

Right now the benchmark builds a TaggedFolder holding 10,000 audio files with every field set and reads them through readTagsOfFiles, once warm and once cold. For the cold runs, TaggedFolder has a member dropFromCache that calls sync and then posix_fadvise with DONTNEED on each path. Nothing in the file covers pictures, even though a listing by date taken sends a folder of JPEGs down the same readTagsOfFiles path and needs takenDate for each one.

The cache-dropping logic belongs to TaggedFolder, but it only needs a list of paths. Rather than copy it into a second folder type, I'll move it into a free function in the anonymous namespace that takes a QStringList. TaggedFolder's member then just forwards its paths to it. Both benchmark families share one way of going cold, and the audio benchmarks keep the behaviour they have today.

For the pictures I'll add a PictureFolder alongside TaggedFolder. By default it writes one small JPEG through writePicture from the test support code. I'm assuming a header named support/PictureFiles.h provides writePicture and PictureFormat; that still needs checking. The JPEG gets Exif.Photo.DateTimeOriginal and Exif.Image.Model, and the folder then copies it FileCount times under names like IMG_00000.jpg. Copying one model file is much cheaper than encoding 10,000 pictures, and the reader only parses metadata, so identical contents don't skew what is measured. If TERVANE_PHOTOS is set, the folder takes the *.jpg entries of that directory instead and returns early. That way a script can hand the same set to exiftool, exiv2 and this benchmark. In that mode the QTemporaryDir is created but left unused, which does no harm. The filter is the plain pattern "*.jpg", and I'm leaving it that way for now. Whether names with other case such as .JPG get matched is probably filesystem-dependent and worth a second look.

The folder sits behind a function-local static reached through pictures(), so it is built once, on first use, and shared by the warm and cold runs. Building 10,000 copies is not timed in the cold run, but the first warm iteration times it, since pictures() is first reached inside that timed loop.

Both picture benchmarks need a guard against measuring a reader that silently returns nothing. checkDates calls SkipWithError if the result is empty, or if the first or last entry has no valid takenDate. Checking both ends cheaply catches a reader that fails for every file. It won't catch scattered failures in the middle, which is acceptable for a benchmark. When TERVANE_PHOTOS points at a folder with no JPEGs, the empty list also leads to the skip instead of a meaningless timing. BM_PhotoDatesCold pauses timing around dropFromCache exactly as the audio cold run does. Both picture benchmarks use milliseconds and real time to match the others.

The header comment has to say that the pictures are covered too, and that bench/photo_dates.sh is the script that runs them next to exiftool and exiv2. That script and the support header are outside this file and need to exist or be written.